The journal line amendment dialog still finds "the journal page" through a single global main window and a member that used to point at an always-built journal frame. Pages are now built on demand and windows belong to an owner, so that lookup no longer fits. The dialog should instead ask the window it belongs to. That covers the current period's lock, the list of journals offered in the dialog, and the refresh of the document totals after an amendment is saved. The dialog would then follow whichever journal page opened it, not a global.

Today `frameDoDiario()` takes no arguments. It reads `Form1->FrameLancamentos` and dynamic-casts it to `TFrameLancamentos`, and returns null when there is no `Form1`. Three things hang off it. `PeriodoActualBloqueado()` uses it to fill `alteracao_->bloqueado` in `contexto()`. `FormShow` uses it to fill `EditDia` with the page's `Diarios()`, or falls back when it is null or empty. `AlterarNaGrelha` uses it to call `Documento().ActualizarDocumento()` after the grid is refreshed and repositioned on `linha`. All of this assumes one main window holding one journal frame as a plain member. That no longer holds: the main window's frames are now reached through accessors like `FrameLancamentos()`, start-up builds only the login page, and tool windows are obtained per owner rather than through globals like `FormLancamentosEmendar`.

The dialog's `ServicosEcra` is not yet constructed with `this`; it will be, so the dialog knows who it belongs to. So I want the lookup to start from a window rather than from a global. `frameDoDiario(QWidget *janela)` asks `Janelas::De(janela).Dono()` for the owner. If the owner is itself a `TFrameLancamentos`, that is the page. Otherwise I search the owner's children with `findChild<TFrameLancamentos *>()`, which covers the case where the owner is the main window holding the page. I use `qobject_cast` rather than `dynamic_cast`, since these are QObjects. `PeriodoActualBloqueado` and `AlterarNaGrelha` gain a leading `QWidget *janela`, and the dialog passes `this` in `contexto()`, `FormShow` and `btnGravarClick`.

I could also call `Form1->FrameLancamentos()`. But that keeps the dependency on the global main window, and it may well build the journal page on demand merely to read a lock flag, which is the wrong side effect for a query. Going through the owner keeps the dialog tied to the page that actually opened it.

On edge cases: the page may not be built yet, so `findChild` can return null. Every caller already treats a null frame as "not locked", "use the fallback journal list" and "no totals to redo", so that behaviour stays. I dereference `dono` without a check, and I still need to confirm that `Dono()` always yields a widget for a window obtained through the owner registry. If it can be null, the helper needs a guard. `findChild` searches recursively and returns the first match. With one journal page per owner that is fine, but it is worth a look if an owner could ever hold two.

Elsewhere, the header's declarations and comments change to describe the page of `janela`'s owner. The global `FormLancamentosEmendar` pointer goes away. Any other callers of `PeriodoActualBloqueado` or `AlterarNaGrelha` have to pass their own window, and I still need to find them. A test should open the amendment dialog through the main window's owner with the journal page built and a locked period, and check that `bloqueado` is set and that the journal list comes from the page. It should also save an amendment and check that the page's document totals are redone. A second case should use an owner whose journal page is not built, and check that the dialog falls back without building it.